Every shard that a worker builds now goes into a brand-new anonymous memory file, and the owner process then maps the whole file. Faulting in fresh pages for each shard costs a lot, and the owner's mapping takes in the file's full length, not just the part the rows are in. What is wanted: a worker keeps its memory file from shard to shard, writing the next shard's rows over pages that are already there once the owner says it is done with the file. The owner maps only the bytes the rows use, reads them without pulling in neighbouring pages it does not need, and tells the worker when its mapping is gone.

Today SharedArena hands out blocks by moving `used_` forward and growing the file when needed, and it never goes back. So every shard needs a fresh arena and a fresh file whose pages all have to be faulted in. On the other side, MappedShare::map(fd) seeks to the end of the file and maps the whole thing read-write. It has no way to learn how much of the file the rows actually occupy, and nothing tells the creating process when the mapping is gone. That is why the worker cannot reuse the file: it has no signal that the owner is done with it.

On the arena side I will add reset(), which only sets `used_` back to 0. The pages stay mapped and the file keeps its size, so the next blocks write over memory that is already resident. I also want a high-water mark, `high_`, updated in allocate whenever `used_` goes past it. That gives the Python side a rough figure for how much memory a kept file costs. The Python MemoryFile type already checks use_count before it calls reset, so a reset cannot run while rows built in the file are still held in the worker. reset itself stays noexcept and has no checks.

For the owner, map now takes a `length` and maps min(length, file size). The manifest now carries arena.used() as a fourth word, and described_bytes reads it back out, so the caller can pass exactly the bytes the rows lie in. Because of that, a reused file that is larger than this shard needs is mapped only up to what the shard uses. I also call madvise(MADV_RANDOM) on the mapping. Mending touches only a couple of columns, and readahead would pull in pages of other columns that the owner never reads. The madvise result is ignored because it is only a hint.

The giveback is the core of this. I considered having the worker poll or wait for a reply from the owner, but the natural moment is when MappedShare is destroyed, since that happens when the last batch over it is released. So map also takes a datagram socket `giveback` and a `memory` number. It dups the socket with F_DUPFD_CLOEXEC so the caller's fd stays the caller's. The destructor first munmaps and then sends the 8-byte number with MSG_DONTWAIT | MSG_NOSIGNAL before closing its dup. The order matters: the worker must not be told to write over the file until the owner's mapping is really gone. If the send fails, for example because the buffer is full or the peer has exited, I drop it on purpose and the worker simply makes a new file. That is better than blocking in a destructor or raising SIGPIPE.

Edge cases I need to handle. A length of 0 or an empty file gives a null base with no mmap, which was already handled. If the allocation fails after the dup, both the mapping and the dup have to be released, and errno set to ENOMEM. If the caller passes giveback -1, nothing is sent, which keeps the old behaviour. The callers of map, in the Scan binding and the mending path, still need to be updated to pass the length from described_bytes, the socket and the memory number. The worker loop also needs to receive the number and call reset. This file needs the sys/socket.h include for send.

Tests should cover these points. Map with a length shorter than the file, and check that size() equals that length. A length longer than the file should be clamped to the file size. After a MappedShare is destroyed, exactly one datagram with `memory` should arrive on a socketpair. A full or closed peer should not block or kill the process. After reset, allocating again should return base() again, while high_water keeps its peak. The manifest round trip should still parse with the extra word.